The viewer is gaining an attachments panel with save and open actions, and that needs testing. Today the test helpers can only build PDFs with pages, outlines or forms, not PDFs that carry embedded files. Tests need a quick way to generate a one-page document holding any number of named embedded files with chosen bytes.

The test helpers already have BuildClassicPdf, which takes a list of object bodies and writes them as numbered objects, so object n is the entry at position n−1. I can reuse that rather than writing a new serializer. The catalog has to be object 1, but it lists every file spec, so I put an empty placeholder first, add the pages node and one A4 page, then for each file append a Filespec followed by its EmbeddedFile stream. Their object numbers are the list size plus one and plus two at that point. Only after the loop do I fill in the catalog with the /EmbeddedFiles name tree.

Name-tree keys must be sorted, and files should come back in the order given. So the keys are "f" plus the index zero-padded to three digits, which sorts correctly up to a thousand files. Names go into /F and /UF exactly as given, so tests can pass names containing slashes, control characters or only dots to exercise SafeAttachmentName. /Length must be the data's byte count. The declaration and the TEmbeddedFile struct go in the shared test header.